The test board can only be built as one fixed chain: an 8-bit-IR device, the target, then a 6-bit-IR device, with the target always at position 1. Tests need to build other chains, such as swapped devices, an extra device at either end, or another IDCODE, and still write and play programs for the target. That is how we check that a program refuses a chain it was not written for.

Today BOARD's constructor takes only a family. It adds a generic device with an 8-bit IR, then the target with BOARD_TARGET_ID, then a generic device with a 6-bit IR. target() returns chain.element(1). The jam and SVF writers also pass a literal 1 as the target index. So every test sees the same chain, and the target's position is fixed in three places.

I'll add a second constructor that takes a list of devices from the TDI end, each with an idcode, a family and an IR length, plus the target's index. The index is stored in target_index. target(), fpga and both write paths then use it instead of 1. The family-only constructor delegates with the old three devices. I give the target a 10-bit IR there, and I'll need to confirm that matches what add_fpga defaulted to before. Otherwise the existing tests shift.

The new test should build chains where the target sits at position 0 or 2. It should check that a mismatched chain exits with code 6, names the device, the expected code and the found code, and that no device's SDM receives any command.